The status area at the top of the main window has three message lines to the right of the x/y/th readout. Longer text written into them later, such as a world name or a status message, gets cut off. The labels seem to keep the width of the short text they start with ("World: NONE" or a single space). I want these message lines to show the whole text up to the right edge of the window whenever it changes. The coordinate caption on the left should stay as it is.

Right now `label_gadget` builds each XmLabelGadget inside `message_form`. Its left side is attached to the form at a fixed offset, and its top is attached to the label above it when there is one. Nothing is attached on the right. A Form child with no right attachment takes its preferred width from its first label string. For `message1` and `message3` that string is a single space, and for `message2` it is "World: NONE". When the code later sets a longer string, the label asks to grow, but the form cannot grow past the main window, so the new text is clipped. I haven't checked the code that updates these labels and expect it only sets a new label string, so the fix belongs at creation time.

The straightforward fix is to attach the message labels' right edge to the form. Their width then follows the form and window rather than their first text. I could instead seed each label with a long padding string, or set an explicit XmNwidth. Both are fragile: the first guesses a maximum length and the second ignores window size. The left caption " x:\n y:\nth: " does not need stretching, so I'll add a boolean parameter that makes the right attachment optional. I'll pass false for the caption and true for the three message labels.

The existing function has two nearly identical XtVaCreateManagedWidget calls, one for each value of `above`. A third optional attachment would mean four branches. I'll switch to building an Arg array with XtSetArg and one XtCreateManagedWidget call. That allows at most eight args, and the most it will use is seven: label string, alignment, left attachment and offset, top attachment and widget, right attachment. XmALIGNMENT_BEGINNING stays, so text is still left-aligned inside the wider label, and XmStringFree still runs after creation. One edge case to watch: the caption and the message labels both attach left to the form at different offsets, and the caption has no right attachment. They still won't overlap as long as the caption fits inside 140 pixels, and that is already the case today.

To test, I'll start the app, set `message2` to a world name much longer than "World: NONE", and set a long string on `message1`. Then I'll check that the full text shows up to the window edge and that resizing the window wider shows more. The caption should keep its size and position.